Two benchmarks, BM_OpenToReadyFormat and BM_DecoderOpenFormat, each carry their own copy of the table of format endings and the same steps to fetch a five-minute file, skip on error and label the run. The two copies can drift apart. The benchmarks should share one definition, so both always cover the same formats in the same order.

Today BM_OpenToReadyFormat holds a static kEndings table (wav, flac, ogg, opus, m4a). It picks an entry with state.range(0) and calls corvane::bench::FiveMinuteFile. On an empty path it calls SkipWithError with the error text and returns; otherwise it sets the ending as the label. BM_DecoderOpenFormat does exactly the same, and its comment says it runs on the files of BM_OpenToReadyFormat with wav first. That promise only holds while the two tables match by hand.

I'll move the table, the lookup, the skip and the label into one helper next to FiveMinuteFile that takes the benchmark::State. That means the helper file now needs the benchmark header. Each caller only checks for an empty path and returns. A plain shared table would still leave the skip and label code copied in both places. In the decoder benchmark, the local error string is still needed for OpenDecoder inside the loop. It's worth checking that skipped and labelled runs still report the same names as before.